When picking the output file for a join, the app refuses a path that names one of the source files in the job list, so the source is not truncated. A hard link to a source is a different path to the same file, and it gets through. Any name that reaches a source file must be refused.

Right now `isSourceFile` resolves the chosen path and each entry's `FileName` with `QFileInfo::canonicalFilePath` and compares the strings. That catches symbolic links and `..` segments, but a hard link resolves to its own canonical path. So "alias.wma" linked to a source compares unequal, and the join would truncate the source through it. Canonical paths answer "which name", and the question here is "which file". I will `stat` both names and compare `st_dev` and `st_ino`, since `stat` follows symlinks and hard links share an inode. I keep the early return when the output does not exist. A missing file cannot be a source, and a source entry that fails to `stat` matches nothing, which matches the old behaviour for empty canonical paths. Paths go through `QFile::encodeName` so non-ASCII names survive.

The test creates a hard link to the WMA source with `link`, offers it as the save answer, and expects `ChooseJoinOutput` to fail with one error naming the link.